PaintElevation repeats the same cell-to-pixel conversion in two places: once for the indexed lookup and once for the full-grid scan. Duplicated coordinate math can drift apart. I want it written once, so both paths always put a given cell on the same pixel.

PaintElevation has two paths. When index.Covers(elevation) is true, it iterates index.CellsAt(elevation). Otherwise it scans every entry of grid.Cells() that equals elevation. Each path converts the linear cell number to a pixel inline: cell / data::GridRows for x and cell % data::GridRows for y, each cast to int, then calls map.SetPixel. One path passes a std::uint32_t and the other a std::size_t, so a small helper that takes std::size_t accepts both without narrowing. I'll add a file-local PaintCell(map, cell, color) with a comment giving the layout as x * 563 + y. That 563 presumably matches data::GridRows, which I should confirm.

Behaviour stays identical, including the early return after the indexed path. Other callers in the file may do the same division and modulo, and I should check for them and route them through the helper. A test should paint a known elevation twice: once with an index that covers it and once with one that doesn't. Both runs should set exactly the same pixels, including cells at the row boundary, so the x/y split can't silently swap.